Under window managers that mark their own frames override-redirect, such as icewm and fluxbox, the stay-on-top card does not stay on top. The stacking policy takes every override-redirect window for a menu, locker or another card and keeps below it, so any framed window ends up covering the card. A second problem: when the user raises a window over the card by clicking it or activating it, the window manager may restack it several times, and the card can give up and leave the window covering it. Frames should count as ordinary windows, and user raises should always be answered. A window that keeps raising itself should still be left be eventually.

Right now TRootStack follows the root's children from SubstructureNotify. It records each child's order, whether it is mapped and whether it is override-redirect. PlanRestacks puts the card just above the topmost ordinary window of another client, and here ordinary means mapped and not override-redirect. Everything override-redirect above that point is treated as a menu, a notification, a locker or another card, and it is left above us. TCoverBackoff answers a window that keeps coming back over the card only kAnswers times within a while, and after that it leaves it be.

The first bug comes from the flag itself. icewm and fluxbox put override_redirect on their frames, so a framed client's frame looks exactly like a menu, and the card settles beneath it. I could try to guess frames from their size or their position, but a full-screen locker would fool that guess. What does identify a frame is that it holds a client the window manager manages, one with WM_STATE. So I want the model to learn which root child holds which client. A frame then counts as ordinary whatever its override-redirect flag says. TChild gets a Frame bit and an Ordinary() test, which is mapped and either not override-redirect or a frame. The plan should use that test.

The lifecycle needs care. Frame status must survive an unmap and a map (minimising), a ConfigureNotify, a CirculateNotify and a fresh Load, so every place that builds a TChild has to take the bit from what is already known. One frame can hold several clients. It stops being a frame only when its last client is reparented back to the root or is destroyed, or when it is itself destroyed. When a frame is destroyed, it is forgotten along with every client it held. HoldsClient has to ignore a zero frame, the root itself, and a client that is its own frame. Something in the driver has to feed HoldsClient. Probably that is a watcher that sits between the event loop and Stack.Follow, reads WM_STATE and reparents, and also tells the backoff about raises. That wiring still needs a look.

The second bug is in the backoff. When a window is mapped over the card, the window manager may restack it twice, and an activation right after that already uses up the budget. The next click on that window is then ignored. A user raise should reset this, so that restacks following it are answered even if the window had been left be before. It still must not open the way for a window that raises itself endlessly. After a user raise it gets kUserRaiseAnswers more answers on top of the usual kAnswers within kUserRaise, and then it is left be again.

For the plan tests, I add a Frames field to each case, where frame f holds client 100 plus f. The cases are: a frame covering the card, a menu above a frame (the card goes just above the frame, 41, and stays below the menu), the card over a frame and under another card (nothing to do), and a frame that has been left be. A separate test pins down the frame lifecycle. A window holding no client stays above the card. Once it holds clients it stays a frame through unmap, map and configure. Releasing one of two clients keeps it a frame, and releasing the second ends that. Destroying a frame clears it. For these I need Unmapped, Reparented and Destroyed event helpers next to the existing ones.

The backoff test has four steps. First it uses up kAnswers and sees a refusal. Then a UserRaised is followed by a run of answered restacks. Then come clicks a few seconds apart, each one raising the window twice. Last, one raise is followed by a flood, and exactly kUserRaiseAnswers plus kAnswers answers are counted, with a refusal just after kUserRaise. I also update the file's header comment to mention frames.